Onboarding cannot yet be trusted to work from the keyboard alone. When a step appears, its main button ("Get Started", "Continue", "Start Using Pexilo", "Send Feedback") should already hold the keyboard focus, with the focus ring visible, so that Return moves on. On the settings step the name field should take the focus, and Return there should go on as well. On the last step, Tab should reach "Continue to App" and Return should finish onboarding, with the typed name saved. Nothing checks any of this today, so it can break without anyone noticing.

The onboarding flow tests drive each step through its views and managers. The existing test, ANewUserGoesThroughEveryStepAndCompletes, walks the whole flow and checks which defaults get written. None of the tests uses the keyboard as a user without a mouse would. I want a test that starts with an active window and uses only Return and Tab. It should check that every step gives the focus to the right control, and that the focus ring is drawn around that control.

To find out where the focus is, I cast QApplication::focusWidget() to a QAbstractButton and compare its text with the title I expect. For the ring, I create a local FocusRings object in the test and require that shownRing() exists and that its control() is that same button. I take this from how the other view tests in the project check rings. Focus moves after each step's transition, not at once, so each check for where the focus lands on a new step goes through QTest::qWaitFor with a timeout of 2000 ms. I put that wait, the Return press and the wait for view.currentStep() to reach the next Step into one helper, returnOn. A SCOPED_TRACE carrying the button's title shows which step failed.

The name step is different, because the field takes the focus, not a button. I reach it with page<SettingsStepView>(view)->nameField(), wait until it hasFocus, type "Ada" and press Return. After that I assert that the step is Step::complete straight away, with no wait. I also check that onboardingManager().userName() now holds "Ada". The last step needs care as well. "Send Feedback" has the initial focus there, so a single Tab has to move focus and ring to "Continue to App". Return on that button should then emit AppEvents::onboardingCompleted, which I catch with a QSignalSpy. Last, the test reads UserDefaults::standard() to confirm that "userName" was stored as "Ada". That shows the Return-only path saves the name the same way the mouse path does.

Window activation is a possible source of flakiness. Focus and ring state depend on the window being active, so I call activateWindow and assert qWaitForWindowActive before any other check. The Tab is sent to the focused widget and not to a null receiver, which keeps it going through normal focus handling. If the steps do not yet give focus to their default buttons, or the name field does not treat Return as "continue", this test will expose it. In that case the step views themselves need changing, and I will have to check each one.

The test needs the FocusRing and FocusRings headers and QApplication included.